The UI classes and their controls still carry meaningless names: windows called TForm1 to TForm5 in headers Unit1.h to Unit5.h, and members such as Image5, RxLabel6, sTrackBar1, N3 or sBitBtn2. Nobody can tell what a control is without opening the window. Tests need comments like "Minimize to tray" just to explain a click. The windows, their controls and their handlers should have names that describe their role, and every test should use those names. Behaviour, texts, screenshots and hot keys must stay exactly as they are. This makes the UI code and tests readable and safer to change.

This X11 fixture includes ui/Unit1.h through ui/Unit5.h. It holds five unique_ptrs, form1_ to form5_, and builds all five windows in start() before showing form1_ and waiting for it to be exposed. TearDown resets them in reverse order. The tests reach straight into the windows' members. The drag test uses Image1, RxLabel6, sLabel1 and Image3. The tray test uses RxTrayIcon1, Image5, PopupMenu1, N1 and N3, and it calls Image2Click. The hot-key tests use sTrackBar1 and sBitBtn2, and they call Image6Click and form5_->Image2Click. The screenshot test uses sEdit1, sEdit2, sButton1 and Memo1. None of these names says what the control does.

Because the window headers and classes are being renamed in the ui code, this file stops compiling unless it follows. I could add typedefs or aliases for the old names, or put accessor helpers in the fixture. Either way both vocabularies would stay alive and the confusion would remain, so I am renaming outright. The fixture members follow the roles too: mainWindow_, options_, editor_, updateNotice_ and about_. The include list stays alphabetical, which places AboutWindow.h ahead of ErrorBox.h.

The old names need a careful mapping, because the same name means different things in different windows. sLabel1 is the title in the options window and the editor. It is the message in the update notice and the version label in the about window. Image1 is the background everywhere. Image3 in the options window is its icon. On the main window, Image5 is the minimize icon, Image2 the mute icon, RxLabel6 the station title, sTrackBar1 the volume slider and sBitBtn2 the play button. N1 and N3 in the tray menu are the open and mute items. The handlers get verb names: Image2Click becomes toggleMute, Image6Click becomes openAbout, and the about window's Image2Click becomes onCloseMarkClicked. In the editor, sEdit1, sEdit2 and sButton1 are the title edit, URL edit and save button. In the about window, Memo1 and sButton1 are the hot-key list and site button.

Some things must not move. Teardown must keep destroying in reverse construction order: about, update notice, editor, options, main window. The drag areas' description strings only appear in failure messages, but I rename them as well so a failure names the same thing the code does. The user-visible texts stay untouched: "Mute On", "Mute Off", the "Tembrik - Free Radio Gadget!" tooltip and the "Станция" caption. So do the screenshot file names, the click offsets and the window positions.

The other test files need the same treatment: the chrome test, the startup test and the station editor test. The startup test also checks the global window pointers, which probably become per-window globals such as theMainWindow. It probably also checks a renamed status field in the player state that replaces MainWindowHandle. The build lists for the ui sources still need a look too.

No behaviour changes, so no new test is needed. What matters is that each existing assertion still checks the same control as before. The drag test still moves every window by each area with buttons 1 to 3. The tray test still follows mute and hides the icon on "Open". The hot keys still step the volume and toggle visibility. The screenshots still compare the same files. A final search for TForm, UnitN and the old member names should come back empty.